When the database cannot record a game's Result, the bot keeps that Result only in memory until a later retry succeeds. If the process crashes or restarts, the Result is lost. The same happens when a standby instance takes over from the holder, because the standby never learns of it, and the operator has to settle the game by hand. Results the database could not take should survive a restart or a takeover and be recorded automatically once the database answers.

Today KeepUnrecorded pushes the game and result into unrecorded_ under pending_mutex_. ResumeSettlements swaps that vector out, retries RecordResult, and calls KeepUnrecorded again on kFailed. Nothing ever leaves the process. A standby that waits for the lease and then starts the recovery therefore has no record of a Result the dead holder could not write. I want a small on-disk journal, a store::ResultJournal held by Settlement. The app gives it a path beside the result pictures. KeepUnrecorded appends to it before keeping the entry in memory, and if the append fails it logs an error and keeps the result in memory only. I'm choosing a local file over retrying harder or putting it in the database, because the database is exactly what failed. An empty path keeps today's behaviour.

ResumeSettlements reads the journal once, guarded by journal_read_ under settle_mutex_, and skips games already in memory. When the database still fails, the retry path must not go through KeepUnrecorded again, because that would append a duplicate. It puts the entry straight back into unrecorded_ instead. Afterwards the journal is rewritten with what remains, under pending_mutex_, so a concurrent KeepUnrecorded append isn't lost. The rewrite also happens after the first read even when nothing was pending, so stale entries get cleared. A test should kill an instance holding an unrecorded result and check that the next instance records it from the journal. It should also check that the journal ends up empty once recorded.